G722Decode misbehaves in three ways. If decoding fails part-way, for example on a read or write error, the output file keeps the header written at the start, so its sizes do not match the samples behind it. A short write can also leave half a sample at the end. An exception thrown inside the call can escape through the C entry point into the caller. And an input too long to fit in a WAV is accepted, which yields a broken file. Failures should leave an honest WAV where possible and always come back as an error code.

Right now DecodeFile writes a header from WavHeaderFill before any data exists, then runs DecodeStream. Only on success does FinishHeader write the real sizes. On any failure it returns the code at once, so the output keeps the up-front header and whatever samples got written. If the last write was short, the file can also end in an odd byte. Separately, G722Decode takes the mutex and opens the files with no guard, so an exception from the lock, the open or the decoding would cross an extern "C" boundary.

For the failure path I don't want to trust the data_bytes counter, because after a short write it may not match what actually reached disk. I'll measure the file itself: seek to the end and take the position. If that is below the header size, I do nothing. Otherwise I round the data part down to an even count, truncate off the stray byte if there is one, then fill the header for that size and rewrite it at offset 0. Every step can fail on an output that can't be repositioned or truncated, and in each case I just stop. The original error code is what gets returned either way, and CloseFilePair still receives it.

For exceptions I'll wrap the whole entry point, including the lock, in the shared C-boundary helper with G722KIT_ERR_INTERNAL as the fallback. The encoder gets the same treatment. On size, each code becomes one two-byte sample, so an input longer than the WAV data limit divided by two cannot become a valid file. I'd rather refuse it when opening than find out at the end. That means OpenFilePair takes an input size cap, and the encoder passes the int64 maximum because raw codes have no limit. I still need to check which error OpenFilePair returns for an oversize input, and whether an output file is left behind in that case.

Tests should cover a few cases. A write failure mid-stream should leave a WAV whose header matches its whole samples. A short write that leaves an odd byte should have that byte cut. A non-seekable output should still return the original error. A thrown exception should come back as G722KIT_ERR_INTERNAL. An input one code over the cap should be rejected.